The fields of SearchCriteria still carry the form's widget names (Edit1–Edit5, RadioGroup1–RadioGroup7). Readers of the search composer, the summary and the tests have to cross-reference comments to learn that RadioGroup7 means dominant side or that Edit2 is the ICD-10 code prefix. The fields should be named for what they hold so the search logic reads on its own. Search behaviour must stay exactly the same.

The struct already documents each field with a comment: Edit2 is the ICD-10 code or its beginning, Edit3 and Edit4 are Chinese and English name words, Edit1 and Edit5 are the ICD-9 code and name words, and the seven RadioGroup fields are sex, side, dominant side, body part, injury kind, most specific and care episode. The numbering is not in field order (RadioGroup7 sits third, RadioGroup3 last), which makes code like ComposeSearch's dominant-side check hard to follow. I will rename the fields to codePrefix, chineseWords, englishWords, icd9Code, icd9Words, sex, side, dominantSide, bodyPart, injuryKind, mostSpecific and careEpisode. Only the struct's field names change. The form's own widgets (Edit2, RadioGroup7 and the rest) keep their names, and TForm5::criteria just maps each widget onto its new field.

Every user must follow: ComposeSearch, the criteria summary, the random criteria generator and this fuzz helper, criteriaOf. In criteriaOf the order of the groups array has to stay aligned with the counts array (SexItems through CareEpisodeItems). The order of the texts array has to stay the same so fuzz inputs keep their meaning. The existing tests should pass unchanged, since the composed SQL must not change.